Today, opening a document in its associated program from the file panel simply hands a private copy to the default handler and reports an error if that fails. Users want to be able to pick which program opens the file. If they cancel that choice, it should not be reported as an error.

Right now `PainelArquivo::abrirEmProgramaAssociado` asks for confirmation, then makes a private copy with `criarCopiaPrivada(caminho_)`. It then calls `servicos_.abrirAssociado` on that copy. If any step fails, it shows `txtErroAbrirArquivo`. The success test is a single boolean, so it cannot distinguish a user who backs out of a program chooser from a real failure. `TfDocumento::abrirEmProgramaAssociado` repeats the same logic against `documento_`, so both need the same treatment.

I'll move the copy-and-launch into a shared `abrirEmOutroPrograma(servicos_, this, caminho_)` in a new AbrirComPrograma header. It returns an outcome, and only `DesfechoAbertura::Falhou` raises the error box. The header include swaps from CopiaPrivada.h accordingly. Passing `this` probably lets the chooser dialog be parented.

Tests should check three cases:
- A cancelled choice shows no message.
- A missing copy or a failed launch still shows the error.
- Declining the initial confirmation still returns early.